Tests cannot steer which folder the logging code treats as the loaded library's folder. It is always found at run time from where the shared object or program sits. That makes the behaviour that depends on this folder hard to test. Tests need a way to override the folder and then restore it.

Today BibliotheksOrdner asks dladdr for the file that holds the function, canonicalises it, and takes the folder from there. It returns an empty path if dladdr fails or the path cannot be resolved. So in a test run the folder is wherever the test binary or library lives, and a test cannot point it at a scratch directory. The header already offers SetzeUhr as a seam for the clock. I mirror that with a setter in the header, SetzeBibliotheksOrdner. It stores the path in a function-local static, and BibliotheksOrdner returns the stored path whenever it is non-empty.

An empty path means "use the run-time lookup". That matches what the header comment promises and avoids a separate reset call. It does mean a test cannot force the empty-folder result this way. The header needs <ctime> because it uses std::tm. Tests should check two things: an override is honoured, and clearing it restores the dladdr folder. They should also reset it so later tests are unaffected.